A song pass spends much of its time opening, reading and planning songs. That work is done on the same thread that carries changes out, so while one batch is being written nothing is being read. Recording already runs alongside carrying out. Reading and planning the next songs should overlap as well, so that large passes finish sooner. Nothing a user sees may change: results must come in the same order, the question about an unwritable song must still come after the songs before it are done, and every hook must still be called on the thread running the pass.

Today `Run` walks the songs one by one and calls `Prepare` on the pass thread. `Prepare` opens and locks the song (or only opens it in a dry run), reads it, plans it and appends it to `batch_`. Once the batch reaches `kMaxBatchSongs` or `kMaxBatchTagBytes`, `Prepare` calls `Flush(TFlushTo::Recording)`. That call waits for the previous recording, reports what is durable, starts recording `batch_` (on another thread when there is a journal) and carries out the batch recorded before. So recording overlaps with carrying out, but preparing does not overlap with either. While a batch is written, the disk sits idle for reads.

My plan is to move preparing onto a third thread. `Run` starts a `TBatchesAhead<TPrepared>`. Its worker runs `PrepareAll`, which prepares songs and hands each finished batch over. The pass thread takes the batches in order and calls `Flush` on each, with the batch now passed in as an argument instead of being read from `batch_`. `batch_`, `tagBytes_` and the new `ahead_` then belong only to the preparing thread, so `StartRecording` no longer touches them. I considered a simpler option: start one async task per batch to prepare the next one. It falls apart at the two points where preparing has to wait for everything before it to be done.

The first of those points is the lock rule. A song locked by another writer may be waited for only while we hold no other lock. Today that is checked with `batch_.empty() && !recording_.valid() && !durable_.Running()`. The preparing thread cannot look at recording or durability state. I replace the check with a `settled_` flag. It starts true and stays true only after a hand-over that waited until settled. When a lock is found held elsewhere, the preparer hands over with `AndWaitUntilSettled`. The pass thread then flushes to `Done`, and signals `Settled` after carrying out, even when stopped. Only then does the preparer reopen the song with `TLockWait::Wait`.

The second point is `OnUnwritable`. It is a hook, so it must run on the pass thread, and it must be asked only after the songs before it are done. The preparer therefore hands the unwritable song over together with its batch and waits until settled. `CarryOutTaken` flushes to `Done`, reports progress for that index, then asks the question. A `Stop` answer sets `summary_.Stopped` and calls `ahead.Stop()`. Because `Hand` returns false once the pass stops, `LeaveUnwritable` and `OpenLocked` can still return false to end preparation. `CancelRequested` is now polled by `Take` on the pass thread rather than once per prepared song.

Edge cases. An empty batch handed over with `Next` is skipped, but the stop state is still reported back. The final hand-over after the loop may be empty. Scoping `ahead` inside `Run` ends the preparing thread before the final `Flush({}, TFlushTo::Done)`. That flush still carries out whatever was recorded, and on a stop it gives those records up as before. A batch taken after a stop is not carried out, but `Settled` is still signalled so a waiting preparer does not hang. The class comment should say that hooks never run on the preparing thread.

For tests, the link-swap test calls for a change. It used `CancelRequested` to swap each odd song just before the pass took it up. Cancel checks no longer line up with preparation, so it should swap every other song right after the listing instead. It should still show that no link is written through, in a dry run and a real one. Beyond that, tests should pin down that results keep song order across batches and that the unwritable question follows the results of earlier songs. They should also check that a stop from that question ends the pass cleanly, and that two passes over the same songs in different orders still do not wait on each other.